The UI tests have no way to drive or inspect the program's lock window. They cannot open it, find it, or read whether a check box is ticked. Tests need to reach the lock window on both the Qt and Windows drivers the same way they already reach the login and password windows, so that the lock feature can be covered.

The Qt driver's class has accessors for three windows. Main, Login and Password each return the widget, and the last two return null while their window is not loaded. The shared Window enum has no entry for the lock form. ProgramDriver can ask whether a control is enabled, shown or hidden, but it has no way to ask whether a check box is ticked. The lock window has a check box, chkCountOnlyOn, so tests need that query. I'm adding a Lock() accessor next to Login and Password that follows the same null-when-unloaded contract. I'm also overriding a new pure virtual Ticked in both drivers.

In Qt, Ticked looks up a QCheckBox by name. That lookup fails the test when the control is missing, which is better than silently returning false. WindowOf must handle kLock in both of its switches. Windows needs the lock controls in its name table. It also needs Enter routed through the dialog key dispatch, because the lock window runs its own modal loop. A test should open the window through InLockWindow, read chkCountOnlyOn, and check that the window unloads afterwards.